A line in the vibrational-mode output can be longer than the reader's line buffer. The reader then hands over only its first characters, so the numbers at the cut may be incomplete. Today such a line can still be read as a row of mode values or as an atom row, and wrong numbers reach the output. Such a line should never count as a valid row.

`ModeRow` takes the line's text through `SimColumns`, skips the 16 title characters and reads up to three reals. `ReadBlock` compares that count with `n` for each mode row, so a mismatch ends the block with a result such as `BLOCK_IR`. The atom loop keeps calling `AtomRow(next.text, n, sums)` and adds to the sums as long as rows parse, up to `kMaxAtoms` rows. The line reader now returns an over-long line once, as its first 498 characters with `too_long` set. The last number on such a line can be cut off and still parse as a shorter value.

The simplest fix is to refuse at the point where the text turns into numbers. `ModeRow` returns 0 for a too-long line, so the existing count check rejects the block. That holds as long as `n` is at least 1, which is probably always true for a real block. The atom loop checks `next.too_long` before calling `AtomRow`, so the table ends there and that row does not count as an atom. I leave `AtomRow` alone because it takes plain text. Tests should cover two cases: a block whose frequency row is too long is refused, and an atom table that meets a long line stops before that line, with the sums unchanged by it.